When a view invalidates a chain of small rectangles that each touch the next, such as a long diagonal staircase, the chain is too spread out to count as one group. It is then repainted in several separate walks of the view tree. Every walk costs more than the pixels it paints. Such a chain should be painted in a single walk, and only the invalidated pixels should change.

Today `groupedParts` puts parts that lie close together into passes, and each pass is one walk of the tree. A long slant of touching pieces is too large overall to be one group, so it breaks into several passes. Those passes share a starting point and sit right next to each other, yet each is walked on its own. Loosening the grouping threshold would be the wrong fix: it would also join distant parts with a lot of empty space between them. Instead, after grouping, I merge passes that have the same covering view and the same `live` flag and whose boxes touch, meaning `box.insetBy(-1, -1)` intersects the other box. This also catches pieces that meet only at a corner. Each merged part goes in through `add`, so the pass keeps its own pixel list and nothing between the stair steps gets painted.

A merge grows the box, and the larger box may now touch a pass that was already checked and skipped. So after each merge I restart the inner scan at `i + 1`. Passes with different covering views stay separate. The test marks six 4×4 rectangles at (4i, 4i) as dirty and confirms there are six dirty rects. It then checks that the render adds exactly one draw, that a pixel inside each step turns blue, and that a pixel beside each step stays red.